Parsing short non-negative integers is slower than it needs to be. The fast path for small naturals reads one digit at a time, and long integers such as 13-digit millisecond timestamps, which are common in the JSON we scan, pay for every digit. I want this path to go noticeably faster on long digit runs. It must accept exactly the same inputs as today: at most 18 digits, no sign, no leading zero, no fraction or exponent. The cursor must land in the same place, and anything the fast path rejects must still be handed to integer() with nothing consumed.

Today small_natural walks from cur_ one byte at a time. It stops at end_, after 18 digits, or at the first non-digit, and builds n by multiplying by ten. The checks that follow the loop then decide whether to accept the value or leave the cursor untouched. The only cost is the per-digit loop with its three-part condition, so I want to consume digits in blocks of eight and leave the acceptance logic after the loop alone.

On little-endian targets I memcpy eight bytes into a uint64_t, but only when end_ - p >= 8, so I never read past the buffer. A SWAR test checks that every byte has high nibble 3 and still has it after adding 6, which confines each byte to '0'..'9'. A byte with high nibble F fails the first half of the test, so a carry out of it cannot make a bad word pass. A second helper turns the word into its value, with the first digit in the lowest byte: it subtracts '0' from each byte, combines adjacent bytes into pairs with one multiply, and folds the pairs into the full value with two 64-bit multiplies and a shift. The block loop runs only while p - cur_ <= 8, so it takes at most two steps, or 16 digits. After it, the scalar loop finishes against an explicit limit of min(cur_ + 18, end_), which keeps the 18-digit cap exact, and 10^18 fits in 64 bits. Big-endian targets skip the block loop and use only the scalar loop. I need <cstring> for memcpy.

Tests should cover digit runs of length 1, 7, 8, 9, 13, 16, 17, 18 and 19, both followed by a delimiter and ending exactly at the buffer end. Words with ':' or '/' at every byte position must fall back correctly. Leading zeros, '.', 'e' and '-' placed right after an eight-digit block must still be rejected with cur_ unmoved. Every accepted value should match what integer() produces.